The headless host in the load tests gives no way to see how much output the control server still has to write to its clients. Tests that flood it with non-reading clients need to watch that backlog from their own thread, safely, and get nothing back once the host has ended.

Today HeadlessHost keeps the RunLoop and the PaletteEngine in its shared State, set while the loop turns and cleared when it stops. The CLIServer lives on the host's thread too, but State holds no pointer to it, so a test cannot reach CLIServer::pendingOutputBytes. Reading it straight from the test thread would race with the loop. So I keep a server pointer in State next to engine, under the same mutex, set and cleared at the same points. The new pendingOutputBytes on HeadlessHost runs its query through onHost, so the read happens on the host's thread.

It returns std::optional<std::size_t>, which is empty when the host has ended. That matches onHost returning false, and it also covers the pointer having been cleared before the posted call runs. The header then needs <optional> and <cstddef>. A test should check that a backlog shows up while readers stall, that it drops once they are cut off, and that the result is empty after shutdown.